The update benchmark reports the block cycle as a median and a p99, measured from one block request to the next. That figure mixes two things: how long the device takes to answer, and how long the host takes to send the next request once it has the answer. With only the cycle figure there is no way to tell whether a slow update is the device's fault or the host's. I want the benchmark to also report the median host-side gap, from the device's answer to the next block request, in both the printed table and the JSON output.

Inside the inner event loop of analyseUpdate, each request to the device after the first pushes the time since previousRequest into cycles. Each answer that follows a pending request advances the ideal host clock and sets end. The answers are never timestamped for later use, so the cycle cannot be split. I'll keep a previousAnswer timestamp next to previousRequest, set it when an answer to a pending request arrives, and reset it to -1 at the start of the inner loop. When the next request comes in, and only if previousAnswer is not negative, I push e.micros minus previousAnswer into a new answerToNext vector. Then I reset previousAnswer so a stale answer cannot pair with a later request.

I collect raw samples and reuse percentile, so the new figure gets the same median handling as cycleMedianUs. A running average would let a few long stalls skew it. The first request of a session has no earlier answer and adds no sample. A request that gets no answer before the next request also adds nothing, because the reset stops that gap from being counted twice. If no samples exist at all, the figure is whatever percentile gives for an empty vector. That behaviour is probably already handled for cycles, but I should check it.

UpdateFigures needs an answerToNextMedianUs field. The JSON writer and the printed table, which gets a "host µs" column before blocks, both change with it. A test should check that, on a synthetic capture of alternating requests and answers, the median equals the known answer-to-request gaps. It should also check that the first request and an unanswered request add no sample.